The report page for a parameter sweep or a time series shows each result's mesh and its parameter values, but not the numbers morphstats computes: vertex and triangle counts, area and the rest. To compare points or steps, users must run morphstats separately and match its table to the tiles by hand. The report data should carry each loaded mesh's measures, in morphstats' column order and with its column names.

At present, dataJson writes each item's name, label, cycle, values and either its mesh or its problem. Nothing from the stats table code is included. reportItem builds an item from a loaded mesh and stops there. I want sweep and series items to also carry the morphstats measures. I am keeping reportItem as it is and adding measuredItem, which wraps it and fills item.measures from stats::measureValues(stats::measure(mesh)). Doing it this way means reports other than sweeps and series never pay for measuring. I only measure when the mesh converted (meshJson is non-empty) and has faces, because an empty or failed mesh has nothing worth reporting. The report carries a measured flag, and when it is set, dataJson writes measureNames once from stats::measureColumns(). Each item then writes a measures array with no repeated keys.

Some measures have no value. For example, a file without levels has no level columns. stats::formatReal probably returns an empty string in that case, and an empty string would break the JSON, so I write null instead. reportMain has to set report.measured and call measuredItem in both the manifest and series branches. failedItem is unchanged. The test should check three things: measures sits between values and mesh, a mesh without levels ends its array with nulls, and measureNames begins with vertices, triangles, area.